This tab-controls source does not match the project's formatting rules. Several lines run past the column limit, and the `Key` enum is wrapped by hand in a way the formatter would not produce. Some one-line function bodies are also kept on a single line, which the formatter would split. The rest of the tree is being brought into line at the same time. The aim is a file that a formatter run leaves untouched, so that a formatting check stays quiet and later diffs show only real edits. Behaviour must not change at all.

Today the file mixes styles. The `Key` enum lists its twelve enumerators across two hand-wrapped lines. The `m_open_action` initializer in the `TabControls` constructor runs past the column limit. So does the single return expression in `on_show`, which joins the visible and mapped checks with `&&`. Two callbacks are written as one-liners with the body inside the braces on the signature line: `on_hidden`, which calls `close_find`, and `on_next_clicked`, which calls `find_next`. The neighbouring `on_previous_clicked` already has its body on its own line, so the file is not even consistent with itself.

The cause is plain drift from the formatter's output. Lines were written or edited by hand and never run through it. Other files in the same sweep show the same pattern: short one-line functions such as `is_default` and `zoom_of`, and over-long lines such as the `make_error` call and the `open_window` signature. That tells me the formatter's settings want short function bodies on their own line and enforce a column limit. I take the formatter's output as it is, rather than hand-tweaking the layout or loosening its configuration. That keeps one source of truth for style, and any later formatting run will leave this file alone.

The main edge case is making sure nothing but whitespace changes. The enumerators of `Key` must keep their exact order, starting at `None` and ending at `Escape`, in case any code relies on their values. The initializer order in the constructor must stay the same. The `on_show` expression must keep both `!= FALSE` comparisons and the `&&`. The bodies of the two callbacks must be untouched. The formatter puts one enumerator per line with the closing brace on its own line. I accept that rather than forcing a packed layout back.

There is no new behaviour here to test. What matters is that the existing find-bar and zoom tests still build and pass unchanged, and that a formatter check over this file reports nothing. The test files are also being reflowed, including the find-step and zoom-step tables. One of those tables appears to gain a case for a zoom level read back slightly off a step. That belongs to the zoom logic, not to this file, and still needs its own look.